The code page 932 text tests have drifted into clutter. This file also holds a ByteCursor test for reading little-endian values, which has nothing to do with text, and it includes headers only that test needs. Comments run to three lines where one would do, and clang-format off/on markers hand-wrap tables that fit within a wider line. I want the file tidied in step with the other test files: only text tests, no unused includes, short comments, and tables and expectations laid out consistently, so the suite stays quick to read and review.

Right now the file opens with a three-line header comment, then includes <map>, <set>, <string>, base/bytes.h and base/platform.h. The first test in the anonymous namespace is ByteCursor.ReadsStopAtTheEnd. It drives ByteCursorOver, ReadLittleEndian and ReadU32At over a seven-byte array and checks that a read past the end fails and leaves the cursor where it was. That is byte-reading behaviour, not code page 932 text. It is also the only reason <string> and base/bytes.h are included here, as far as I can tell. The remaining tests cover the 0x5C second byte, lower-casing, cuts at character boundaries, wildcards and validity, and the glibc cross-check over every double-byte code.

The ByteCursor test is the part that needs real care. I'm taking it out of this file, but the guarantee it pins down has to stay covered somewhere: a read of more bytes than remain returns 0, leaves `left` unchanged and sets `failed`, and a failed cursor keeps returning 0 from ReadU32At. I still need to check where byte-cursor tests live, or should live, and make sure that case table ends up there rather than vanishing. Once it is gone, base/bytes.h and <string> have no users here. I'll drop them, but I need to recheck that nothing left in the file uses std::string by name. The glibc test uses std::map and std::set, so those includes stay.

The rest is layout. Several tables sit between clang-format off and on so they keep their hand wrapping. These are the separator cases, the formatted and expanded tables in CutsAtCharacterBoundaries, and the wildcard cases. I'd rather have none of these markers and let the tables follow the same rules as the other code. The wildcard table gets rewrapped to three, four and two entries per line, and the EXPECT_TRUE in the glibc test is joined onto one line. The sibling test files are being compacted the same way, with one-line structs and joined DecodePng and DecodeRctPixels calls. That layout only holds up if the formatter's column limit is wide enough. I should confirm the format configuration agrees, or the next format run will rewrap everything.

The comments get shorter but keep their facts. The 0x81 0x81 note still has to say that the second byte has a lead byte's value, so the backslash after it is a real separator. That case is the whole point of the row. The glibc comment keeps both claims: a code is valid exactly when iconv converts it, and two codes fold alike exactly when towupper in C.UTF-8 maps them alike, a simple mapping like NTFS's. The boundary-cut comment still lists copying, appending, formatting and CR LF expansion.

None of the test logic changes. Every case row and every expectation stays as it is, just reflowed, including the "exactly full" comment on the formatted table and the 表/ソ explanation. The risk is a slip while rewrapping, such as a dropped row or a comma moved inside a string literal. A \x95\x5c escape is especially easy to mangle, so I'll compare the tables row by row afterwards.

To verify, the text tests should pass unchanged, and the count of wildcard and separator cases should match what it was before. The ByteCursor behaviour should still be exercised wherever that test lands, with the same four rows: a read that fits, an exact fill, an over-long read and a read past a short cursor.